Pressing Stop in the middle of a file leaves that row saying nothing about what happened. The copy on disk holds only part of the input, but nothing tells the user so. A row can even keep the result of an earlier run, which is misleading.

A stopped file's tooltip should state plainly how much of the input was read and whether the copy holds it, whether that is a prefix or the whole file. Any lost bytes should still be reported. The end-of-run summary should treat a stop as the user's own choice, so a stopped file is listed there only when bytes were actually lost.

The detail tests here cover a per-file result with outcomes Done, Verified, Salvaged and Failed. They check both the tooltip text for each outcome and the summary listing, which lists salvaged and failed files and stays empty when everything went well. A stop currently has no outcome of its own. The run loop breaks before it marks the row, so the row shows nothing new and can keep an earlier run's result. I am giving the result a Stopped outcome with three facts: how many bytes were read, the input's length, and whether a copy was being written. Those three are enough to phrase the tooltip.

Stopped could be folded into Failed, but that would print "失败" and put every stop in the summary, which is wrong for something the user chose. It could also be folded into Salvaged, but a stopped file can lose bytes too, and its tooltip must carry both facts. So I am keeping the outcome separate and putting the loss lines after the stop line. That also means the loss check for the summary has to look at LostBytes > 0 rather than at the Salvaged outcome.

The wording depends on two things. The first is whether the copy exists. With a copy it is "副本只含原文件的前 N 字节" or "副本已含原文件全部 N 字节". Without one, when copies are turned off, it is "只读过…" or "已读过全部…". The second is whether the read count reached the input length. A stop during the only step of a small file reads everything, so it must not claim a partial copy. A zero-byte input has read equal to input, so it takes the "全部 0 字节" form.

The tests should pin down each of these branches: a partial prefix copy, a full copy, a zero-length file, partial and full reads with no copy, and a stop with losses plus a map path. In that last case the stop line comes first, then the loss line, then the map line. For the summary, a stopped file without losses must give an empty summary. A stopped file with 512 lost bytes must be listed with both its stop line and its loss line, each indented by four spaces. A small helper that builds a stopped result keeps these cases short.